Every form decodes stored values itself, choosing per call site between reading the bytes as Latin-1 names or as UTF-8 text. Nothing ties that choice to what the value's type says it holds, so a form can easily show a user name like "Jérôme" garbled, or store typed text in the wrong encoding. I want one rule: an item, or bytes of a given type or value kind, shows as that kind says, and typed text is stored back the same way. Null types and null handles should show as empty text. The rule needs tests that pin down each kind.

Right now the form helpers offer two pairs: NameText/NameBytes for user and group names (one Latin-1 character per byte) and Utf8Text/Utf8Bytes for everything else. Both text readers take a const std::string&. Each form decides which pair to call. The store already records a ValueKind on each Type, so that decision is made twice, once in the data and again by hand in each form. When a form guesses wrong, Latin-1 name bytes decoded as UTF-8 turn into replacement characters, and a UTF-8 room name read as Latin-1 shows mojibake.

I'll put the mapping from ValueKind to a coding in one place, inside the helpers. Name, Number, Time, Word and Address map to one byte per character. Utf8, Path and ByKey map to UTF-8. None and Unset map to nothing. Numbers, times, words and addresses should be ASCII, but if one carries a stray byte I'd rather it show as itself than vanish behind a replacement character, so they get the Latin-1 path. ByKey depends on the key, which I can't see from the value alone. Treating it as UTF-8 is the sensible default for settings' text, and the header comment should tell callers to pass the real kind when they know it.

On top of that mapping I'll offer entry points for a ValueKind plus bytes, a Type plus bytes, and an ItemPtr, with reverse functions for a kind and for a type. An ItemPtr that is null shows as empty text. I'll switch NameText and Utf8Text to std::string_view so an item's AsString().View() can pass straight through without a copy. Existing std::string callers still convert implicitly. The header will need store/Data.h for ValueKind, Type and ItemPtr. Moving the forms' own call sites over to the new functions is follow-up work that still needs a look.

Some edge cases need stating clearly. A Latin-1 byte inside UTF-8 text decodes to U+FFFD and cannot round-trip, which is expected. A character a name cannot hold, such as "☕", comes back from toLatin1 as "?", and the header comment should say so. A null type stores nothing and shows nothing. Reading UTF-8 bytes through a Name type shows their Latin-1 reading, not the UTF-8 one; that is correct, because names really are bytes.

The tests need a data-driven case over ValueKind. That requires Q_DECLARE_METATYPE(ValueKind) so it can be a column. The rows should cover every byte 0x80–0xff as a name, which both shows and round-trips. They should also cover UTF-8 bytes read as a name, UTF-8 text, text holding a lone 0xE9 (not a round-trip), a local path and a peer's path, the most negative 32-bit number, a number with a stray byte, a time, a word, a 64-bit address, a setting's text, and a None item. Each row checks the shown string and, where roundTrip holds, that storing the shown text gives back the original bytes.

A second test should go through real types. It creates user (Name), room (Utf8) and flag (None) types under a StoreGuard. It then checks that the Latin-1 bytes of "Jérôme" on a user item and the UTF-8 bytes on a room item both show as the same "Jérôme". Typed "Jérôme" stores as different bytes for each type. A coffee cup stored as a name becomes "?". The flag type stores nothing, its new item shows empty, and a null ItemPtr shows empty too.